When a "cluster_sims" job is submitted, the platform answers with one training job per cluster, and each entry has its own status, cluster, label, simulator and job id, or a reason the job was not started. Today the client can only read a submission as a single job, so this answer cannot be read. Simulator versions also drop the simulation score that data-driven training records. Callers need both of these so they can follow fanned-out training and judge how good a trained simulator is.

At present the records header defines SimulatorVersion with a version, configurationStatus, type and dataJson, and nothing else, so any simulationScore the platform sends is lost. Submission goes only through SimulatorJobs::submit, which reads the reply as a SubmittedJob. A fan-out reply holds a "jobs" list rather than one job, and nothing can represent it. I will add a simulationScore field to SimulatorVersion, kept as raw Json because it is null when training recorded none. I will also add two records: FannedOutJob, with status, clusterId, label, name, simulatorId, jobId and message, and FanOut, which holds the list. Each gets from_json and to_json declared next to the others.

The awkward part is status. The platform contract treats it as an enum, so it can arrive either as text or as an object carrying "value". The reader should accept both and always store plain text. That keeps callers away from the wire shape. Fields that are missing, such as jobId when nothing started, come back as empty strings. Rather than overloading submit, I will add a separate submit_fan_out. Both build the same request body through a shared helper and differ only in how they read the reply, so each caller gets a typed result.

The fake platform has to answer "cluster_sims" with one job per cluster. It should report "dataset_already_trained" for clusters that are already trained, and use any scripted status per cluster. Tests should check that both status shapes come back as the same text, that skipped clusters have an empty jobId, and that simulationScore round-trips, including as null.